The second-instance test now starts the real program, and that program opens its data module and supervises the interface ports at start-up. The test gives it only a private settings folder. It has no database and no port folder of its own, so the first copy may fail to start or may touch the machine's real data and serial ports. The test should run fully isolated, on an empty database and an empty port folder that it creates itself.

Today the test makes one temporary directory and sets VYRAX_CONFIG_DIR to it, both in its own process and (through the system environment) for the program it launches. It also sets QT_QPA_PLATFORM to offscreen for the child processes. The program's start-up now runs more than splash, single instance and window. It creates the data module and starts interface supervision, and FormCreate returns false when the database is not available. With no database the first copy probably shows the error box and exits. Then the hand-over from the second copy can't be tested at all. A run could also pick up a developer's real data or ports.

I'll make one temporary root with config, dados and portas subfolders, and check that all three mkpath calls succeed. I'll create an empty database by running the VYRAX_CLI binary with init --banco dados/vyrax.db and require exit code 0. The child environment then gets VYRAX_DADOS and VYRAX_PORTAS_DIR. VYRAX_CONFIG_DIR stays set in the test's own process, because the settings folder is what names the running instance, both here and in the program. The start-up benchmark needs the same setup. The build presumably has to define VYRAX_CLI for this test, which still needs a look. The test itself still pins down that a second start hands over to the first copy and ends.